When the legacy FPN/PRNU table transfer to or from an older camera runs, the application shows no progress. Every other transfer reports progress, but this one sits silent until the library call returns, so it can look hung. The transfer should report how far it has got, through the same progress listener other transfers use. It does not need to become cancellable.

Right now LegacyTableTransfer builds the two startup file paths and calls api.TableReadWriteOld4T5500 once inside PortCall, with the port lock held. It never touches progress_, so whoever set a listener gets nothing for this transfer. The library now exposes tvr_SetProgressHandler, which is called after each exchange with done and total. That handler is a plain C function pointer with no user-data argument, so it cannot capture progress_ directly. I'll add a file-local trampoline that forwards to a thread_local pointer, and set that pointer just before the call. The handler is invoked during the blocking call on the thread that started it, so thread_local finds the right listener. A global pointer would not be tied to the thread that runs the transfer.

I only install the handler when progress_ is set and the ProtocolApi's new SetProgressHandler member is populated. That member may be left empty, for example if the loaded library predates the export, and the loader probably needs a look for that case. Afterwards I clear both the library handler and the thread_local. Cancellation stays out of scope: the callback returns void and the transfer is one call, and the comment should say so. A test should check that the listener receives the library's done/total values during a transfer, that nothing breaks when progress_ or SetProgressHandler is empty, and that the handler is removed once the call returns.